Drawing the full-screen pass under many scissor rectangles, as the split compositing path does, costs one draw call per rectangle. Where the context can choose a viewport per instance, several rectangles should go into one draw. Contexts without that support must still produce identical pixels.

Today FullscreenTriangle can only draw once, under whatever scissor is set. Callers that need many rectangles probably set glScissor and call draw() in a loop, one draw per box. With ARB_shader_viewport_layer_array, a vertex shader can pick a viewport index per instance. Combined with glScissorArrayv, one instanced draw can cover up to GL_MAX_VIEWPORTS boxes. So I am adding drawUnderScissors, which takes a pointer to arrays of four GLints plus a boxesPerDraw count. It falls back to per-box glScissor when that count is 1 and otherwise draws in chunks of at most boxesPerDraw. I am also adding scissorBoxesPerDraw, which returns 1 without the extension and otherwise clamps the viewport count to between 1 and 16. glScissorArrayv reads the boxes as one flat array, so std::array must have no padding; a static_assert pins that down.

The vertex stage has to match. fullscreenVertexSource gets an overload that defines QX_VIEWPORT_PER_INSTANCE when boxes are batched, and the mix programs must be built with that count and report it to callers. Tests should check that exactly the boxes' pixels change, both at one box per draw and at the maximum. They should use more boxes than fit in a single draw so that the final partial chunk is exercised. Split compositing should also be checked to give the same result at one box per draw.